When buttons overlap on the editing panel, a click can reach more than one of them, or reach a button other than the one the user sees. This happens with a current text over a current unit, with the text's "方向-" over "删除所选" at pitch 3, and with the align row over the span row. The button drawn on top should be the only one that acts. A button that refuses an action should say why on the status line. Shift or Ctrl clicks should build a group without switching to group mode. "拆分" should undo a merge cleanly, so the next export no longer writes the erased grid piece.

Today a left press walks a fixed chain: the command row, the delete row, the span row in merge mode, the align row when there is a group, then the texts and their buttons, then the Digit_unit items and their buttons. Only a hit on a command, the delete button or an item body ends the press. So a property button hit does not stop the chain. One click can trigger two things, and the order decides which button "wins". That order is not the order the frame draws things in. Texts are drawn over units, so when an alignment leaves both a current text and a current unit, "字体+" belongs to the text. At pitch 3 the text's "方向-" sits over "删除所选", and the user expects the visible one to act.

I want the press to find the top button first, using the same visibility tests the frame draws by. A text's buttons take precedence over a unit's. The align row shows when sel_box[0] is past PANEL_X and a group exists. The span row shows only in merge mode without the align row. Only that button acts. I could just reorder the existing chain, but then "is this row showing" would be decided in two places and drift apart again. Sharing the predicates with the drawing code keeps them aligned. The first test checks a text "字体+" press moves font_step to 2 and leaves the unit's size and width alone. It also asserts that the "方向-"/delete overlap really exists at pitch 3 before clicking. Then it expects the text to stay visible, with status_utf8 reading "方向已最小". That means I need edit/status in the test to read the refusal.

For the align and span rows, the test starts with a table in merge mode and a grouped line. A press on "左对齐" must align without merging: row_pressed for the align row goes back to 0 and merge_count stays 0. Once the group is cleared, the same spot is the span row's "合并", and merge_count becomes 1. "拆分" on that cell must bring merge_count back to 0 and clear merge_mode. A second split with nothing merged should report "选中的单元格没有合并". To prove the export follows, I check the unit's script for "led l 255 " after the merge and its absence after the split. That needs output/script_export and a 256×64 panel in led_table[0].

Shift and Ctrl clicks should add an item to the group, and a second Ctrl click should take a member out. The reference rectangle sel_box follows the item that joined last. Once a plain drag moves the group, the reference must move with it. Otherwise "左对齐" would align to where b joined, not where it is now. The second test checks sel_box tracking b to 440, 340 after the drag, a and the text aligning to x 440, and delete_selected removing only the members.

The release now refills emptied palette cells. That breaks the existing palette-rule test, which reveals a line's next record and expects it to be the circle range's first. If the circle cell looks empty, the release would refill it and muddy the check. So I mark digit_table[124] visible, with a comment saying another circle stands in the palette.

Edge cases I have in mind: pitch must be restored, with fit_tool_buttons called again, after the pitch-3 section so later tests see normal layout. The split path must reject a cell with no merge without touching merge_mode silently. Ctrl toggling must not leave a stale sel_box pointing at a removed member; that still needs a look in the selection code.